The script runner's settle step is timing-based. It waits until nothing has arrived for a short stretch of real time, and it gives up quietly after a cap. A reply or worker job slower than that window lands a step late, or never, so the same script can produce different screens and shots on a fast machine and a slow one.

Every step should wait until its work has really finished. A step that never settles should fail with a clear reason. Points outside the screen should be rejected. Scripts also need a `network off|on` step to simulate losing the connection.

Right now `settle()` guesses. It drains the main loop, waits for `WorkerQueue::global()` to go idle, and waits on `InFlight` while the count is above zero. After that it counts a stretch of `settleQuietSeconds` real time with no new post as settled. Everything is capped by `settleMaxSeconds`, and when the cap is hit it simply breaks out and carries on. A reply that takes longer than the quiet window to be posted back is treated as absent. The next step then runs against a screen that has not updated yet, and whether that happens depends on how fast the machine is. The `settled_`/`settledAt_` shortcut rests on the same post-count heuristic.

I want settling to mean something definite: nothing in flight (requests until their reply or their own time-out has run, picture loads, worker jobs) and nothing due on the main loop, with virtual time standing still. I am relying on `platform::InFlight` to own that definition through a `settle(timeout)` call that returns whether it got there. Whether every kind of background work actually registers with it still needs a look. The runner then reduces to calling it with `settleTimeoutSeconds`, which defaults to `InFlight::kSettleTimeout`. On a time-out the step fails with a message giving the seconds (formatted with `%g`) and the in-flight count. An `unsettled_` flag, reset at the start of each `runStep`, records that this was the cause. `settle` becomes `bool settle(std::string* why)`, every call site propagates the failure, and `run` reports a failure that happens before the first line on its own.

Settling only at the end of `advanceClock` is not enough on its own. A reply that arrives mid-wait would land in whichever frame the machine happens to be on. So `advanceClock` settles first, to let requests already on their way come back, and then again after every slice. The first two seconds still move in 1/60 s frames and later ones in half seconds. With a settle after every slice, a long wait would become slow. Past the two-second mark I therefore stretch a slice to the loop's `nextTaskDelay()`, capped at the time remaining. Crossing a stretch where nothing is due changes nothing, because nothing there would run. Since `advanceClock` now settles on entry, the extra `settle()` in the Background branch goes away.

The same reasoning applies to touches over time. `drawGesture` gets a settle after each frame advance. Drag stops going through `w->drag`: I send Began, then for each frame advance `seconds / frames` (skipping the advance when seconds is zero), settle, and send Moved, and finish with Ended. That way whatever the finger sets off lands in a fixed frame. Before any tap-by-point or drag I check each point with `pointProblem` against the window's bounds, so an absurd point fails with a message instead of touching anything. The rule is that a point may lie on the screen or up to one screen's size beyond its edges.

The new `Network` step calls `Reachability::setReachable(step.text == "on")`. The parser and the header comments need the matching entry. The header drops `settleQuietSeconds`, `settleMaxSeconds` and the `<cstdint>` post-count member. I am also making `window()` public, and the hooks gain a `screenNames` callback.

Tests should pin down three things. First, a button whose worker sleeps about 80 ms before posting a text is seen by the very next `expect`, with no quiet-window option set. Second, `network off` flips a label that observes the reachability notification. Third, `tap @1e308,10` fails at its own line with the out-of-screen message. Teardown has to remove the notification observer and wait for the worker queue to go idle.